LIKE-pattern escaping is copied across the codebase. Customer search, supplier search, price-list lookups, document pickers and the DDT attach search each carry their own private helper that escapes "\", "%" and "_" and then adds wildcards or converts "*"/"?". The copies are nearly identical, so a fix or change in one can easily miss the others. One shared set of helpers is wanted so every search builds its LIKE patterns the same way.

In this file, attachableDdts handles a user search containing "*" or "?" by calling a local userPattern helper. That helper turns "*" into "%" and "?" into "_", and escapes a literal "\", "%" or "_" with a backslash so the query's ESCAPE '\' clause treats them as text. Other places have the same escaping loop under different names: escapeLike, likePrefix, likeContains, likePrefixPattern and articleLikePrefix. The only differences are whether a trailing or leading "%" is added. I'm moving all of these into a db-level likepattern header with likePrefix, likeContains and likeWildcards. The db layer fits because both registry and documents depend on it, and picking one module's existing helper to share would create a cross-module dependency.

The wildcard version must behave exactly like userPattern, including the fact that it adds no implicit trailing "%". The exact-match branch for searches without wildcards stays as it is. Public declarations in the registry and documents headers go away, so any other callers probably need a look. Tests should check that "50%", "D'Amico" and a backslash match as themselves, and that "A*1?" becomes "A%1_".